Every font tile in the catalogue's flow carries a child panel for its name label: the family name in small grey type at the tile's foot, plus how many sample characters the family lacks. With tens of thousands of tiles, that doubles the widget count. Every show, hide and teardown of the flow gets slower, and each label repaint walks its siblings. The label should look and behave as it does now, grey and right-aligned at the foot with the same margins, but without a widget of its own. A name too wide for its tile should be shortened at its end with "…", and the missing count should always stay whole.

Today the name label is a second TPanel parented to each tile. It has AlignBottom set, and the tile's resizeEvent calls placeBottomPanels to dock it 3 pixels in from the left, 2 from the right and the bottom, and 12 high. The pool also has to treat it as part of the tile. hoverTarget maps a label back to its parent tile, and SampleTile sets the label's caption through labelCaption, which applies the translated "%1 — %2 文字なし" form. Because the label is a real widget, it doubles the flow's widgets. It also adds to the sibling walk Qt does on every repaint, which refresh already works around for tiles.

I'd rather have the tile paint the label itself. It will hold the name and the missing count as plain members, with -1 meaning no label, and draw the label after the sample or caption in paintEvent. It will use its own font in grey, right-aligned in a rect at the foot. That rect is computed from the current size, so AlignBottom, resizeEvent and placeBottomPanels can all go. A lighter child widget would still cost a widget per tile, so it doesn't solve the problem. The count form keeps the TFontPool translation context so the existing catalogue entry still applies. NameLabelColor moves onto TPanel.

The edge cases are in elision. Only the name should shrink. I'll elide it into the room left after the count form, then re-measure, because kerning across the join can add a pixel or two. A few retries with a narrower budget handle that. The name room is clamped at zero. SetNameLabel treats negative counts as zero and skips the repaint when nothing changed. Hover and cursor code that relied on the label widget still needs a look. In tests, I'd check that the tile has no child widgets, along with the text, the rect, the painted grey pixels, and that a long name keeps its start, ends in "…" plus the count, and fits its room.